Clearing a large value list and filling it again is slow. Today `clear()` hands all of a buffer's memory back at once, so a series that is cleared and refilled to about the same size has to fetch fresh pages from the kernel on every cycle, and that costs more than the filling itself. Charts that redraw their series this way pay the cost on every refresh. Clearing such a buffer should make the next fill of similar size cheap. Memory must still go back when the buffer was mostly empty or very large, and room beyond the contents must stay bounded otherwise.

Right now `clear()` always calls `Release()`, nulls `FData` and zeroes `FSize` and `FCapacity`. Heap and mapped storage are handled the same way. For a mapped buffer this means munmapping the whole range. The next push_back then maps again and takes a page fault on each new page. The usual pattern is a series cleared and refilled to about the same size, so that work repeats every cycle for nothing.

My plan is that a mapped buffer keeps its address range and capacity, and `clear()` applies `madvise(MADV_FREE)` to it. The kernel reclaims the pages only under memory pressure, and a refill reuses any pages it has not taken. Keeping pages resident with no advice would hold memory with no bound. Shrinking to a single step would still fault on regrowth. To stay close to the bounded-room promise, I keep the range only when it is at most a new `KeepLimit` of 128 MiB and the contents filled at least half of it. If a refill later stays below half the range, the next clear releases everything. If `madvise` fails, I also fall back to the full release. Heap buffers are unchanged.

`MappedBytes()` still counts kept ranges, so its comment needs to say so. The header comment also needs to note the exception. In the randomized test, a clear of a mapped buffer that was at least half full must keep both its data pointer and its capacity. Any other clear must still leave capacity 0 and a null pointer. `ExpectBoundedRoom` has to allow the kept capacity for as long as the buffer still has it.